The bill details page describes a bill's own reminder but says nothing about its extra reminders. A user reading the details cannot tell that a bill also reminds, for example, two weeks before or days after the due date if still unpaid. The details should list every reminder, earliest first.

Today BillDetailsPage::showReminders fills the form's fixed reminder lines: the notify-days sentence and the show-once line. Nothing covers Event::extraReminders, which the editor can now load and save, so the details page under-reports. The form has no widget for this. Rather than edit the .ui file, I create one plain-text, word-wrapped QLabel in the constructor, parent it to groupBox_7 and append it to verticalLayout_20. I name it "remindersDetailsLabel" so tests can find it, and start it hidden through setLineShown.

The sentence itself comes from remindersText in the shared text helpers. That keeps the page thin and lets the wording be unit-tested. remindersText returns empty when notify is off or there are no extra reminders, so the page shows the label only when the text is non-empty. That keeps bills that have just the single reminder looking exactly as they did. The tests check the label's visibility and its full text for a mix of before, on-the-day and after-if-unpaid reminders. They also need to show it hidden again after a bill that had extra reminders.